Status-bar writes in the refrigerants module are hard to read and easy to get wrong. Every call to ModFluide::Panneau passes a bare panel number: 13 for the series, 11 for the question, 6 for points and 8 for the percentage. Someone reading Diag134a's activation or its step sequence has to remember which number is which. A wrong number would quietly write into the wrong panel. Each call site should say plainly which panel it updates, and the panels shown must not change. Separately, the module's shared files are moving into subfolders, so the include paths in this file need to follow.

Diag134a writes to the status bar in several places today. Form_Activate sets SerieEnCours to 11 and calls ModFluide::Panneau(13, "11"), then sets EtapeDiag134a to 1 and calls Panneau(11, "1"). After that, the steps built in construireSequence advance EtapeDiag134a to 2, 3, 4 and 5, and each of those steps calls Panneau(11, …) with the same digit. The numbers 11 and 13 are positions on the status bar, counted from 1 the way the bar counts them. Nothing at the call sites says that 11 is the question panel and 13 is the series panel. Cours, Diag410A, Questions, MisService, QCMfluide, Fluide and AfficherScore all repeat the same literals, so the meaning exists only in people's heads.

I'd rather give these positions names once, in the module header next to Panneau, than change Panneau's signature to take an enum. Panneau keeps its int argument and other code probably still relies on that, so a small namespace ModFluide::panneaux is enough. It holds constexpr ints named Points, Efficacite, Question and Serie, with the same values as today's literals. Because the values are identical, the output cannot change, and every caller reads as ModFluide::panneaux::Question or ::Serie. In this file I replace 13 with Serie and 11 with Question everywhere. The strings, the EtapeDiag134a and SerieEnCours assignments, and the order of calls stay exactly as they are.

The same task moves the shared module headers into a frame subfolder. So departtv.h and etatsession.h are included here from refrigerants/frame/, and the other files that include modfluide.h, textes.h or diagramme.h change the same way. Every file touched needs to be checked for any remaining old path, or the build fails. AfficherScore in the module source also switches to the named panels. There is a similar score routine elsewhere that uses its own panneau helper, with Performance and Points. Its names probably come from its own header, and that still needs a look so the two sets of constants do not collide.

Testing is simple because behaviour must be identical. A test that opens Diag134a and steps through the sequence should see panel 13 show "11", and panel 11 show "1" and then "2" through "5" as the steps advance. A compile-time check that Question equals 11 and Serie equals 13 would pin down the mapping.